The generated placeholder pictures give the message box only a single frame image. The balloon is drawn from separate border, corner and background tiles, so those tiles are missing. Each piece needs its own placeholder so the frame lays out in sensible units instead of single pixels.

WritePictures writes placeholder animations through WriteAnim, giving each a path, a size and a frame count. For the message box it writes one 24 by 24 image, "res/anim/messageBoxFrame". The balloon, though, is probably built from nine parts: left and right vertical borders, top and bottom horizontal borders, four corners and a background fill. None of those parts gets a placeholder. If the drawing code can't find them, it likely measures the frame in raw pixels, which is hard to see and check when testing.

I'll replace the single image with a loop over the nine piece names. Each is written as a 16 by 16 animation with one frame under "res/anim/". Calling WriteAnim nine times in a row would also work, but the loop keeps the names together. It also makes clear that the pieces share one size. The old messageBoxFrame entry probably has no reader left, but I still need to confirm that. A test should check that all nine files exist and are 16 by 16.